When a thumbnail save into the object cache fails today, the caller only gets false. It cannot tell a full disk from a missing cache folder, from a cache that has not loaded yet, or from a bad record. The caller should be able to learn the error and which folder refused the write, so it can report something useful or react sensibly. Image saves are getting the same reporting. Tests also need a way to make the file layer fail on demand, and resetting the cache should clear whatever test setup made that happen.

objCacheSaveThumbnail returns a bare false in several places. That happens when the record is null, when the cache has not loaded, and when objCacheLookupLocked gives no entry, either the first time or after the orientation re-store. It also happens when both the staged commit and the fallback objCacheWriteFile leave e->thumbnail empty. I am adding an optional ObjCacheWriteFailure* with a nullptr default so existing callers still compile, and a small notWritten lambda that fills it and returns false. That keeps each return site a single expression. The error comes from errno at the lookup and write sites. The file layer's write-file code now sets errno = EINVAL on a bad name, so that path gives a meaningful number. If errno is 0 anyway, I map it to EIO so a failure never reads as "no failure". A null record gets EINVAL. The unloaded state gets EAGAIN, since it is a "not yet", not a disk fault.

The folder is read from state().cacheFolder, which is only valid under the cache mutex. The null-record check runs before the lock is taken, so the lambda takes a locked flag and leaves the folder empty in that one case instead of reading state unguarded. At the last return I use `!e->thumbnail.empty() || notWritten(errno)` so success skips the lambda entirely.

objCacheReset must also drop the write hook, taking writeHookMutex, so one test's injected failure cannot leak into the next. A test should install a hook returning ENOSPC for thumbnail paths and check that the save returns false with error ENOSPC and folder equal to the cache folder. It should also check that a null record gives EINVAL with an empty folder, that an unloaded cache gives EAGAIN, and that after a reset the same save succeeds.